The read-view test that searches for "needle" and checks that the match is revealed once waits a fixed time for the reveal to finish. On a slow or busy machine the scroll animation may not be done by then, so the test can fail at random. It should wait until the reveal has actually come to rest.

Right now the test calls `_onSearchQueryChanged("needle")` and then `settle(300)`. Only after that does it fetch `readView()` and check `revealCount()` and `lastRevealTarget()`. The fixed wait is a guess about how long the reveal animation takes. If the event loop runs slowly, the checks and the rest of the test see a view that is still moving. I could make the sleep longer, but that slows every run and is still a race.

Instead I'll fetch the view first and use `spinUntil` with a condition. The condition holds once `lastRevealTarget()` is set and `scrollOffset()` is within 1.0 of it. The 1.0 tolerance absorbs fractional rounding of the final offset. I wrap the wait in `ASSERT_TRUE`, so a reveal that never settles fails clearly at that point rather than further down. The existing checks stay as they are. `revealCount() == 1` still pins down that waiting for the animation does not trigger a second reveal. The lambda uses `std::abs` on doubles, so I should check that `<cmath>` is available in this file.